The check for "only this page's own annotations changed since this drawing, so only these areas need redrawing" is written out by hand in two places: the page image cache and the link outline layer. It is easy to get subtly wrong. It should be stated once, on the page, so every caller decides the same way.

Today G_DocView::UpdatePageImage reads AnnotsRevision and AnnotsOwnRevision. It compares how far each has moved since the cached image's annotsRevision and ownRevision. If the two deltas differ, something outside the page's own annotations changed, such as an appearance object, and that shows only in the total. In that case, or if AnnotsChangedAreas fails, it returns false and the image is redrawn in full. GA_Link::UpdateOutlineLayer repeats the same comparison. The rule and its comment live at the call sites, so a third caller could easily drop the sum check and call AnnotsChangedAreas alone.

I'll put this on IG_Page as a non-virtual helper that takes both stored revisions. It returns true, with the areas, only when the deltas match and AnnotsChangedAreas succeeds. I'm adding it on top of the virtual rather than changing AnnotsChangedAreas, so implementers of that method keep its narrow meaning. The helper also clears the areas vector first, so a caller never sees stale rectangles. Both call sites switch over, and the outline layer keeps its separate outside.empty() condition. The local revision and ownRevision reads probably stay because later code stores them. A test should pin three cases. An own-annotation edit gives true with its areas. A change elsewhere that bumps only the total revision gives false. Unsigned wraparound in the subtraction still compares correctly.